When an order is still queued and the connection to the trade server drops, the order dialog says the connection ended and the order may have been executed. The server never saw that order, so this is wrong and sends the trader to the Trade tab for nothing. The dialog should say plainly that the request was not sent, using the same words as when an order is made while the line is already down.

In `TradeResponse::lostVerdictText`, the `NotSent` case falls through into `ConnectionEnded`. It sets `reason = kConnectionEnded`, and the rest of the function probably appends `kMayBeExecuted`. So a request that never left the client is reported as possibly executed. Meanwhile `New_Order` has its own `kNoConnection` string for the case where `sendRequest` returns 0 straight away. Two paths that mean the same thing end up with different wording.

I'll have `NotSent` return a dedicated text early, with no "may have been executed" hint, because there is nothing to look for in the Trade tab. I'm putting the string in the `TradeResponse` context rather than keeping it in `New_Order`, so both the immediate refusal and the queued-then-dropped case share one message. `New_Order` then calls `lostVerdictText(NotSent)` and drops `kNoConnection`. That dialog should also journal `NotSent` itself, so the order is named in the log either way. The translation files probably need the string moved to the new context.

A test should cover both cases: an order made while the line is down, and one queued (with a long send drain) when the line drops. In each, it should check the exact dialog text and that the journal names the order.